Reading a file today reads the whole thing, however big it is. Opening a huge or endless file as a module, catalog or import can exhaust memory. Reads should refuse anything over a sensible size for that kind of file and report it as too large. The test file system should be able to reproduce both the size refusal and an out-of-memory failure.

At the moment the file system interface's readFile takes only a path and returns every byte. Callers such as module opening, file dropping, INI import and the catalog cache cannot say how much they expect. So a wrong pick reads until memory runs out. I want each caller to give an upper bound, so the interface signature gains a maxSize. Module reads use kMaxModuleFileSize and catalog reads use kMaxCatalogFileSize. The caller knows what kind of file it wants, so I prefer this to a single global cap buried in the implementation.

The in-memory test double in this header has to follow the new signature. Its readFile should refuse a stored file whose byte count is over maxSize with "File too large". Exactly at the limit it should still read. To test what callers do when an allocation fails, I am also adding a way to mark a path so that reading it throws std::bad_alloc. That check comes before the ordinary read faults. Tests should pin down the refusal just over the limit, success at the limit, and that callers handle the thrown out-of-memory error.